Drawing indexed texture maps lit through a shade table onto an RGB565 target is a common case. A typical example is a ship's hull on a 16-bit screen. Today these triangles get no dedicated routine. When the map wraps on power-of-two sizes and nothing is blended, every such triangle goes through the general scan-line path and its per-triangle questions. That costs time where it matters most. I want this state to get a fast routine of its own. Its output must match the general path pixel for pixel in colour and depth. This must hold for flat and smooth shading, every depth mode, with or without perspective, and with shade-table rows 256 apart or wider.

Today, newRoute and SrTriangleRoute ask findRoute for a kernel. When findRoute has none for the state, the memo records null and the triangle goes through scanTriangle. That function rebuilds the set-up and picks a kernel through its own questions each time. Indexed, shade-table-lit maps onto RGB565 are not among the groups findRoute knows, so they always take that slow path. The kernel scanTriangle would end up choosing is probably tri8 with T8_SHADED, TX_RAW and OUT_565. It is already there to be called directly.

I'll put a routeOf in front of findRoute. It keeps findRoute's answer when there is one. Otherwise it accepts only this narrow state: target RGB565, SR_TEX_INDEX with texels and a shade_table, shading not SR_SHADE_NONE, no blend, SR_WRAP on both axes, and power-of-two width and height. For that state it returns one of six instantiations of a templated shadedRoute, indexed by zModeOf times two plus smooth. The routine does what scanTriangle would do for this case, with the choices fixed at compile time. It runs edgesOf, colourPlanes, flatOf for flat shading, an affine and wrapped textureSetUp, the F_RAW fetch, and the fixed-point attribute steps clamped to 32767 and kLevelHi, then calls the kernel. I keep this out of findRoute's groups because the existing groups seem keyed on other features. A separate fallback keeps their tables untouched. Both newRoute and SrTriangleRoute must switch to routeOf, or the memo and the public query would disagree.

The edge cases are the depth modes (no depth buffer, VTT_ALWAYS, a normal test), flat against smooth, the perspective flag, and shade_row wider than 256. Setting s.affine true while the paint may ask for perspective needs a look. It probably matches what scanTriangle does for shaded indexed maps, and the test has to settle it either way.

The test draws the same triangles twice, once with wrapping and once with SR_CLAMP on both axes. The clamped paint fails the new gate and therefore goes the scan-line way. Texture coordinates stay inside the 64×32 map and away from its edges, so wrapping and clamping sample the same texels. The test loops over 24 cases covering shading, three depth variants, perspective, and shade_row 256 or 300. Each case uses 40 small triangles with varied z, q and colour, and a flat index taken from n. It compares the colour and depth buffers exactly.